The photo reading tool can take a custom colour table and ring segmenter from environment variables, but there is no way to hand it a part finder model (ONNX). Users who want to try a finder must rebuild. Let them name one by the `RINGCODE_PHOTO_FINDER` environment variable.

Right now main reads RINGCODE_PHOTO_MODEL, RINGCODE_PHOTO_RINGS and RINGCODE_PHOTO_SEGMENTER into the options struct before building photo::Reader. The segmenter path is copied straight into options.segmenter when the variable is set. Nothing fills in a finder, so the reader always runs without one, or with whatever its default is. I will add a RINGCODE_PHOTO_FINDER lookup in the same style, assigning to options.finder. That field probably needs adding to the Reader options, and the reader has to actually load and use it. I still need to check that part in the other files. I will also extend the header comment so the variable is documented next to the segmenter.

Following the existing getenv pattern keeps things consistent. I am not adding a command-line flag, because the tool's argument layout is positional. When the variable is unset, options.finder keeps its default, presumably empty, and behaviour stays as it is now. A test should show that setting the variable reaches the reader, and that leaving it unset changes no output.